The comparison window offers no choice of how changes are laid out. Users want two checkable options in the views' popup menu, «Точное сравнение по словам» and «Связные изменения». Picking one should re-compare the result on screen at once, and the choice should be remembered for the next start.

The main window is getting two new QAction members, acLiteralCompare and acCoherentChanges. This file is the GUI test helper, and its UI class holds a reference to every action of the window, bound in the constructor from the window's members. Without references to the new actions, the test has no way to check their initial unchecked state or to pass them to the popup-click helper. So I mirror the window's members exactly: two more QAction*& fields, bound in the initializer list after acZoomOut.

I use references rather than copies because the window creates its actions after construction, probably when CreateComparisonChoice runs, and a copied pointer could stay null. The declaration order of the fields has to match the initializer order, or the compiler warns. The test itself then has to show three things: both actions start unchecked, clicking «Связные изменения» in the popup re-compares two nearby replaced words from 2 changes down to 1, and the QSettings "Comparison" group is cleared afterwards so the stored choice does not leak into other tests.